When a scene mesh is brought onto a mesh shape, the per-face material table only ends up holding the material names that some face actually uses. Materials listed in the scene but assigned to no face are dropped, so they cannot survive a later export or be assigned afterwards. Every material the scene lists should be registered on the shape.

In sceneToMesh, the face-material loop currently resolves ids lazily. It keeps an ids table sized to in.materials plus one extra "no material" slot, all starting as UNSEEN. It calls materials.idOf only the first time a face refers to a slot. That avoids a name lookup per face. The catch is that idOf probably also inserts the name into FaceMaterials, so a material no face references never reaches shape->faceMaterial. I want the table to mirror in.materials whether or not faces use it. The simplest way is to resolve every name up front, in order, and resolve the empty name once as the fallback. Then the per-face loop is just an index into ids. The lazy UNSEEN bookkeeping and the separate slot arithmetic go away, and each name is still looked up once.

A face index that is negative or not below ids.size() must still map to the empty-name id. Duplicate names in in.materials should just share an id through idOf. The loop stays bounded by faces, the smaller of faceMaterial.size() and numFaces(). One thing to check is that "" now always gets registered, even when every face has a valid material. I need to see whether readers of FaceMaterials mind that extra entry. A test should import a scene with a material that no face uses and check that the name appears on the shape. It should also check that faces with out-of-range or negative indices read back as "".